When D3DRS_FOGTABLEMODE is set, the fixed-function pipeline still works out fog per vertex and interpolates it. Large polygons that span a wide range of depths then come out nearly unfogged. Table (pixel) fog should be computed per pixel from each pixel's depth, take precedence over vertex fog for every kind of vertex, and match what D3D games expect.

Today BuildKey picks FOGTABLEMODE over FOGVERTEXMODE when fog is enabled, but the comment admits both are evaluated per vertex. A vertex program also forces Linear, so its fog output is used even when table fog is on. Per-vertex evaluation is the cause. On a wall running from depth 1.9 to 400, the clamped end factors interpolate to almost no fog across the picture. The key needs to carry a table-fog bit. The fragment key also has to keep the real fog kind instead of collapsing it to 1, because the fragment shader must compute the factor itself from the uFog start, end and density. The vertex shader should then emit a factor of 1 and skip fogDistance. I'll share one formula builder between both shader stages so the factor is written once. The key also needs one shared mapping from a D3DFOG mode to a fog kind.

For the key test, I'll set vertex mode Linear and table mode Exp2 on the 0x112 format. The test should check that fog is Exp2, that tableFog is 1, and that FragmentStageKey keeps Exp2. A pipeline test should probe the wall's columns for the per-pixel factors under Linear and Exp. It should also check that an orthographic projection uses the depth-buffer value as the distance.